The chart test helpers and several other test suites each carry their own copy of the "where do screenshots go" logic ($VANTOR_TEST_OUTPUT, else a fallback folder). The copies have drifted apart, with some falling back to "." and one using a subfolder. All suites should resolve their output location the same way, from one place.

Right now ChartTestOutput reads VANTOR_TEST_OUTPUT. If that is empty it falls back to QDir::currentPath(), creates the folder with mkpath, and returns QDir(dir).filePath(Name). The map, meter, dialog, printing, main-window and device-form helpers each repeat nearly the same body. The main-window and device-form copies fall back to "." and join with a bare '/'. The printing copy appends "/printing". Because of these small differences, a change to the rule has to be made in many places and can easily be missed in one.

I'll route all of them through a single shared TestOutputFile(name, optional subfolder) in a common TestOutput.h. The existing wrapper names stay as thin forwarders, so no call site changes. For charts, the result should be the same as now, as long as the shared helper keeps the current-path fallback. The "." copies move onto that shared rule. The printing suite passes "printing" as its subfolder. A test should check that the env variable is honoured, that the fallback is used when it is unset, and that the subfolder is created.